Several test files each carry their own private helpers for turning bytes into lowercase hex and hex back into bytes. There are the web handler tests, the two Argon2id test files, and an ad-hoc parse in the BIP39 debug-line test. These copies differ slightly in signature and in how they parse. I want one shared test helper for hex encoding and decoding that all the tests use, so the behaviour is consistent and the duplication goes away.

In this web test file, `hexOf` encodes a span of bytes using a `kHex` table. `bytesOf` decodes by stepping two characters at a time and calling `std::stoi` with base 16, and it silently drops a trailing odd character. One Argon2id test file has a near-identical `hex`/`unhex` pair that uses `std::stoul` instead, and the other has only `hex`. The BIP39 test parses its trailing byte with `stoi` inline. Only `expectedMac` uses the helpers here: it decodes `pageKeyHex()` into the HMAC key and encodes the HMAC-SHA256 of nonce || body. I'll include a shared support header and pull in `test::toHex` and `test::fromHex` with using-declarations, so call sites stay short and the local definitions can be deleted.

The shared `toHex` has to accept whatever `hmacSha256` returns, as well as the `std::vector<std::uint8_t>` used by the Argon2 tests, so it should probably take a byte span. `fromHex` must accept `std::string_view`, because here it receives `pageKeyHex().view()`, and `std::string` as in the Argon2 tests. Its output must also be usable as the HMAC key. Output should stay lowercase, since the expected MACs and known-answer strings are lowercase. The helper's own tests should pin down round-tripping, lowercase output, and how odd-length or non-hex input is handled. The existing MAC and Argon2 assertions should keep passing unchanged.